The ContentCache test OneLoadedCopyServesEveryRequest expects the cache's call and hit counters to read exactly 2. Those counters are process-wide, so the test fails or depends on ordering whenever earlier tests have already used the cache. It should check only what this test itself causes.

Right now the test takes a stat snapshot after two get_file requests, one on a.bin and one on twin.bin, which have identical content. It then asserts stat.calls == 2 and stat.hits == 2. The rsize, vsize and saved values are tied to the files this test creates, but calls and hits accumulate across the whole process. Any earlier test that goes through the same repo_cache leaves its counts behind, so the absolute values depend on which tests ran first and whether this one runs alone.

My fix is to capture stat_now() into `before` just before the requests and assert that calls and hits each increased by 2 relative to it. That is simpler than adding a reset hook to the cache only for tests, and it leaves the counters' production behaviour alone. I'll leave rsize, vsize and saved as absolute checks. The remaining assertions in the test, such as clearing with an infinite timestamp, stay as they are. I'll add a short comment explaining that the counters belong to the process.